When the disk fills while writing a render, a small output can still slip through. The data sits in a buffered stream, and the write failure only surfaces when the file is closed. In that case the tool can miss the error: it may not exit with status 1, may not report "No space left on device", and the old WAV may not be left as it was. Small renders that fail only at close must be handled exactly like large ones that fail partway through, and the full-disk test should cover both.

The full-disk test makes an old render with a 0.1 second tail at 8000 Hz, 16-bit. The comment puts that at about 20 KB. It then fills the mount so that only `freeBytes` remain and retries with tails of "0.1" and "2" at default settings. Both of those overflow while the data is still being streamed, so neither reaches the case where a buffered stream holds everything until close and the failure only shows up on flush. That close-time path is where an error could go unnoticed, so the test needs a case that lands there.

I will make the old render smaller, using a 0.05 second tail, about 10 KB. Then a 0.2 second render at the same 8000 Hz, 16-bit settings comes to about 14 KB. That is more than is free, but small enough to probably stay in the buffer until close. The second case stays as the default-rate "--tail 2" render, about 860 KB, which fails on the way. Since the two cases now differ in sample rate and bit depth, not just tail, I will loop over whole option lists as `juce::StringArray`s, add the song and output path to each, and build the label from the joined options.

The existing checks still apply to each case: exit code 1, "No space left on device" in stderr, and the WAV unchanged. The part that catches a failure at close, and keeps the old WAV in place when it happens, probably lives in the writer and needs a look there.